The printed reading document is not fully in the reader's language. After the latitude and longitude, the hemisphere letters are always the English N, S, E and W. A German reader should see "O" for east, and an Arabic reader should see the Arabic letter. Under Arabic there is a second problem. The footer's date comes out in Arabic-Indic digits, while the angles and times above it keep the 0–9 digits they were typed in, so one page mixes two sets of digits. The sides of the angles should be in the reader's language. The digits should be the same throughout the document. The JSON output should keep the engine's English letters.

Today `angleText` takes a `QChar` side. `makeDocument` passes it a bare `QLatin1Char` 'N', 'S', 'E' or 'W', chosen from `details.south` and `details.west`. Nothing translates it, so the letter is English in every language. The footer formats `madeOn` with `locale.toString(..., QLocale::LongFormat)`. For a locale like Arabic, that call produces the locale's own digits. The degrees, minutes and seconds are placed into the document exactly as typed, so they stay 0–9.

For the letters I'll add a small `compassLetter(QChar)` that switches on the four sides and returns `Texts::tr` with a disambiguation ("north", "south" and so on). "E" and the other single letters are too short to translate safely without that context. Each entry gets a translator comment giving a sample angle. Any other character passes through unchanged. `angleText` then has to take a `QString` side, because a translated letter need not be one `QChar`. Its declaration in the header changes to match. The command-line text output probably builds its lines through the same document, so it picks up the translated letter. The JSON should keep "N" for programs, and that needs a check.

For the digits I could have asked for a C locale just for the date. That would lose the translated month name. Instead I'll keep the locale's date and rewrite its digits: any character that `isDigit()` and lies above 0x7f becomes `u'0' + digitValue()`. This keeps the locale's words and order and changes only the digits. ASCII digits stay as they are. Digits from other scripts, such as Persian or Devanagari, are handled the same way. The date is the only place where digits are converted, and a comment at the footer will say why.

Tests should pin down three things. The text output for a northern latitude ends in `compassLetter(u'N')`. The JSON still carries `"hemisphere": "N"`. Under Arabic the footer holds no non-ASCII digits, so the document uses one set of digits. The translation files also need entries for the four new letters.